The Qt window tests check captions, layout and screenshots, but they never check the box that Factory Defaults brings up. Nothing confirms that the pen-plotter and roll-feed windows show it as an information box. A person reviewing the pictures also has no image of that box. Both windows should have their box's icon checked and the box saved next to the window screenshot.

The shared Qt test helpers can find the screenshot folder, and SaveScreenshot saves a picture of a form. Nothing in them opens a menu command that raises a message box and then looks at that box. The host already has a runMessageBox hook that receives the QMessageBox. I can install a lambda there that shows the box, records box.icon(), grabs it to "<name>-factory.png" when both a name and a folder exist, hides it, and returns Ok so the test never blocks. The box is then raised by triggering the menu action with window.ActionOf(factoryItem)->trigger(), which goes through the real menu path rather than calling the form's handler directly.

The helper returns the icon so each window test can state its own expectation, Information for both the pen-plotter and the roll-feed windows. The initial value is NoIcon, so if no box appears the test fails on a mismatch instead of passing silently. Taking name as nullable lets cases that have no screenshot still check the icon. The file needs a QMessageBox include.